The clock's time-change callbacks are installed at runtime through a setter, and every entry may be null and is skipped. Tests must remember to reset them in TearDown, or a fake leaks into later tests. The services should be bound once at the application's wiring point. Tests should swap them in a way that is restored automatically, matching how body services already work.

Today the clock keeps a private `time_change_services` copy that `set_time_change_services` overwrites. `bring_up_to_date` and `update_positions_if_time_changed` null-check each pointer before calling it. Solar's `install_position_update` pushes its four functions in through that setter. Each fixture builds a struct, installs it, and clears it again in TearDown, and a forgotten reset carries into the next test. I am replacing the setter with an extern `time_change_calls` that the app's joints file binds to forwarding functions in solar. Those forwarders stay inert until `install_position_update` flips a flag, so "nothing moves before install" still holds without null entries. The clock can then call every entry unconditionally. That mirrors `solar_body_services`, and `seam_guard` restores the global when the fixture ends.

The catch is that no entry may be null anymore. This fixture therefore has to fill in all four, including a no-op `track_view_target`, because `update_positions_if_time_changed` in SetUp now calls it. The loading-sequence, view-tracking and positions fixtures need the same fill. The tests should still pin down that a forced change rebuilds curves and an unforced one only resamples.